The displacement bump filters ("Displacement Bump Nature", "Displacement Bump Other" and the rest) are tested only on an unmasked layer. Nothing checks that an active selection mask confines the displacement to the unprotected area. We want coverage showing that masked-out pixels come through exactly unchanged while pixels in the open area still get displaced, so a regression in mask handling cannot go unnoticed.

The existing fixture runs the displacement filters through PMR_IPLImageProcess with a relief script and compares layer 2 against the saved `original`. None of those runs enables the engine's mask, so whether the displacement path honours `maskPlane` and `maskEnabled` is untested. I want a test that sets a mask on `engine::State()`, runs one real displacement and checks per pixel. The rule I intend to pin is the one the test encodes. Protected pixels are bit-identical to `original`, and at least one open pixel differs. Checking only the protected half could pass on a no-op run, and the nonexistent-script case already shows that a no-op leaves the layer equal to `original`. So the positive count matters as much as the equality check.

I split the mask by column. Columns below `kW / 2` get 0 and the rest get 65535. The test assumes 0 means protected and full scale means open. Because the split is by column, each row has a boundary. Displacement reads neighbouring pixels, so open pixels near the edge may sample protected ones, and that is fine. Writes are what matter. I compare the four channels per pixel with std::equal over `after` and `original`, which needs <algorithm>. I use strength 800 with the same script as the earlier test, so some change in the open half is likely. I assert `maskPlane` is non-null before writing to it.